A per-machine install into a folder that already exists outside the program folders keeps that folder's own permissions. If any user can change those permissions, for example at a second drive's root, then anyone can swap the uninstaller, the record or the journal. The folder should get the program folders' permissions in this case too. A rollback should put the folder's old permissions back, and so should an uninstall that leaves the folder in place.

Today ProtectMachineFolder only restricts the folder when this run created it, which it checks by seeing whether the last entry in createdFolders_ is folder_. A pre-existing folder keeps whatever it had. I will restrict existing folders too. Since they stay after an uninstall, I first read their permissions with FolderPermissions. If that text is not valid security-descriptor text, I log it and leave the folder alone rather than change something I could not restore. I then note the old text in the rollback journal. This file needs a new step kind, a Step field, a journal-line format and a ChangedPermissions method. StepLine, TakeStep and Undo in the other file change with it. When reading a journal back, a permissions line is accepted only for the install folder itself and only when the text parses as permissions. Undo only reapplies the text if the path is still a folder.

Upgrades are the subtle part. The pre-install permissions should be carried over from the earlier record. If an earlier version made the folder, nothing should be recorded, because the folder was not there before the first install. The uninstall restores the permissions after removing empty folders, but only if the folder survives. UseOwnFolder clears the stored text. Tests should pin down the journal round-trip, rejection of permission lines for another path or with malformed text, rollback restoring the old text, and upgrade carry-over.